Removal records can reach much further than the installation they belong to. A pattern made only of wildcards but not spelled "*.*", such as "?*" or "*?*.?", takes every entry of a drive root or a well-known folder, because the platform's own matching treats it as "everything." The existing guard misses these forms. Separately, when a U record walks into a folder that is really a link to somewhere else, it empties the link's target. I want both stopped: no whole-folder sweep of roots or well-known folders in any spelling, and a folder link removed as a link only, with its target left untouched.

RemoveFiles splits the last path component into base and extension and sets baseWildcard, extensionWildcard and wildcard from them. The protected-folder refusal sits inside the wildcard branch and fires only when both baseWildcard and extensionWildcard hold. That test reads the pattern's spelling, not its effect. Once the search reaches the platform, a name like "?*" or "*?*.?" matches every entry, so a record aimed at a root or at a well-known folder goes through. I could add more special spellings, but the rule I need is simpler: a name built only from '?', '.' and '*', with at least one '*', takes everything. I scan the name for exactly that and combine the result with the old base-and-extension test into takesAll. I also move the protected-folder check and the WILDCARD_FOLDER_MIN length check ahead of the wildcard branch. The length check stays conditional on wildcard. The protected check then no longer depends on how wildcard itself is worked out. A lone "?" never sets the flag, because it cannot match every name.

The second cause is in the recursive walk. For a folder entry, the code joins "\*.*" onto the path and calls itself, so it follows a directory symlink or junction into its target. Before recursing, I check FILE_ATTRIBUTE_REPARSE_POINT. If it is set, I call RemoveDirectoryA on the entry and continue. That removes the link itself and never descends into it. This sits after the existing IsProtectedFolder skip.

The tests pin this down. For each well-known folder I add "P…\?*,2" and "U…\*?*.?,0", and for the drive root "P…\?*,2" and "U…\?*,0", to the existing test, which checks that nothing is taken. A new test creates a directory link inside app that points at a sibling folder, then runs "U root\app,1". The result must leave only elsewhere and its kept file. Making a link can need privileges, so the test skips when CreateSymbolicLinkA is unavailable or fails.